Form files refer to system colours such as a dialog's button face by index rather than by RGB value, and they hold picture data as Windows bitmaps. Today the colour constants are plain RGB values, so a system colour read from a form loses its identity. Pictures also cannot be written to or read from form data. I want system colours kept as such and resolved only when drawn. I want pictures to round-trip through bitmap data, and bad data should be rejected with a clear error.

Right now clBtnFace, clWindow and clWindowText are fixed RGB constants (0xC8D0D4, white, black). A colour property holding one of them can't be told apart from a user colour that happens to match, and a form's system-colour values have nothing to map to. I'll follow the form convention: a high bit marks a system colour and the low bits hold an index, 5 for window, 8 for window text, 15 for button face. A single ColorToRGB resolves them. Plain colours pass through unchanged, the three known indices give the classic scheme, and any unknown index falls back to black. Converting to RGB at load time would be simpler but would lose the distinction, so resolution happens at the last moment instead.

Everything that turns a TColor into pixels now has to resolve first. ToFlColor must call ColorToRGB, or it would read the index as colour bytes. TPicture::SetPixel must also resolve, because a picture stores raw RGB. The TPicture constructor's Fill path probably needs the same treatment, and I still need to check that.

For form picture data I'll add SaveBitmap and LoadBitmap. Saving always writes 24 bits per pixel, uncompressed. Loading accepts only that format, in either top-down or bottom-up row order. Anything else raises vcl::Exception naming what is wrong: other bit depths, compression, truncated headers or pixel data. Row padding to four bytes is the usual trap.

Tests should pin down these points:
- A picture survives a save/load round trip pixel for pixel, including odd widths.
- Top-down and bottom-up files load the same way.
- Each kind of rejected data raises an exception.
- ColorToRGB maps system colours correctly and sends unknown ones to black.
- SetPixel with clBtnFace reads back as 212,208,200.